In the journal's main menu, only posting (item 1) and the companion programs (items 7–9) do anything. Items 2 to 5 still fall through to the "not available" message line 19. Users need to be able to browse the journal, correct a posted entry, and list the journal from this menu.

Today run_journal_menu sets loop.items[1] to post_entries and items 7, 8 and 9 to the companion programs. Every other item has no function, so choosing it only shows message line 19. The browser, the entry correction and the journal list now exist as their own modules: browse_journal, correct_entry and list_journal. Wiring them in is just including their headers and filling the item slots. Item 2 gets browse_journal, item 3 correct_entry, and items 4 and 5 both get list_journal. Each is wrapped in a lambda, the same as the existing items, so browse_journal's int return is dropped.

Items 4 and 5 calling the same function looks odd, but I expect list_journal tells screen from printer output on its own. Its run class takes a printing flag, and browse_journal's comment says it checks whether menu item 3 is current, so the list probably does the same with item 5. I still need to check that list_journal really picks the mode that way. A test should confirm that items 2–5 no longer show line 19, that item 3 opens the browser in correction mode, and that item 5 sends the list to the printer.